Decoding IMA ADPCM and GSM 6.10 audio makes one read call for every coded block. These blocks are small, so the read calls cost more than the decoding does. Reading should fetch many blocks at once, and seeking and end-of-file behaviour must stay exactly as they are.

Right now LGsmSoundSource::DecodeNextBlock reads each kGsmBlockBytes block with its own LReadFully call into a stack buffer. LImaAdpcmSoundSource reads each blockAlign_ block into bytes_, and the last block may be short. For the speech codings that adds up to a great many small reads. I want a shared reader in the file I/O code that fills a buffer of about 64 KiB with whole records, hands out a pointer to each record, and moves any leftover partial record to the front before the next fill. I prefer this to enlarging each source's own buffer because both formats need the same logic. A record larger than the capacity still gets buffered as one record.

The descriptor's offset now runs ahead of what has been decoded. Both Seek paths therefore have to call Reset, and each source needs a reader_ member. The ADPCM source can drop bytes_. At end of file Next returns fewer bytes. GSM treats that as failure, and ADPCM decodes the short tail.

Tests should check the following: decoding across buffer refills matches the old output, a truncated last block still decodes, and decoding after a seek is correct.